CDDB entries are often applied wrongly. Titles are taken by line position starting at the first track-title line, so a long title split over several lines, a comment or a line in another order shifts every later track's title. An artist with a slash in the name, such as "AC/DC", is cut at that slash. Comment lines that mention a key are read as data. Files with Windows line endings can also trip up the parsing. Entries should be read by key, as the format defines them, so that discs get their real artist, album, year, genre and track titles.

Today ApplyCddbEntry walks the lines and asks whether each one contains a key anywhere in it. A line containing "DTITLE" goes to ApplyDiscTitle even without an "=", and even when it is a "#" comment. DYEAR and DGENRE need an "=" but are also matched as substrings. The first line containing "TITLE0" switches to a positional mode. From there the code takes that line and the following ones as the titles of firstTrack through lastTrack in order, whatever their keys are, and then returns true. The values come from Value, which trims whatever follows the first "=".

Several real entries break this. The format lets a long value continue on another line with the same key. Old code treats a second "TTITLE0=" line as track 2's title and shifts everything after it. A second "DTITLE=" line re-applies the disc title with only its tail. An "EXTD" or comment line between track titles becomes a title. Keys out of order are misassigned. Splitting DTITLE at the first "/" turns "AC/DC / Back in Black" into the artist "AC" and the album "DC / Back in Black". And the first-"=" rule reads any stray "=" in a comment as a value.

I'll parse properly instead. A line is a key/value pair only if it doesn't start with "#" and contains an "=". The key is the trimmed text before the first "=" and must match exactly. A track key must be "TTITLE" followed by digits and nothing else. I'll read the index with std::from_chars and require it to consume the whole rest of the key, which rejects signs, spaces and overflow. Each key's values are concatenated in line order into an optional string, and the titles go into a vector sized to the disc's track count. Trimming happens only after joining, because a space at the end of one line can belong to the value the next line continues. That is also why Lines now strips a trailing "\r" itself rather than relying on the trim.

For the disc title, I'll treat only " / " as the separator between artist and album, since the format writes it that way and names can hold a bare slash. Without a separator the whole trimmed title serves as both artist and album, as before. Splitting at the last slash instead would just move the failure to album names that contain one.

Edge cases to cover. If lastTrack is below firstTrack, the row count is zero, and every track title is ignored. Indexes at or beyond the row count are dropped. Rows the entry never mentions get no SetTitle call. The function returns false when no track title was found, which matches the old return when no "TITLE0" line existed. AlignTitlesLeft is still called only when there are titles. Row numbers stay relative to the first track, because the entry numbers the disc's first track 0. Genre names from entries come in any case ("rock"), and the selection by name is being made case-insensitive elsewhere in the project. Here I keep passing the trimmed genre string to SelectGenre.

Tests should pin down the following:
- a title continued over two TTITLE0 lines, joined with the space at the break kept;
- TTITLE lines out of order and with a comment or EXTD line between them;
- a "# DTITLE" comment being ignored;
- "AC/DC / Album" splitting correctly, and a title with no " / ";
- CRLF line endings;
- TTITLE keys with a sign, trailing junk or an index past the last track being ignored;
- an entry with no track titles returning false while still applying the disc fields.